The start page's quick-connect buttons read "Last ports used", so users can take them for whatever they last tried. A connect attempt that failed must never appear there. Each button should offer the last connection where the sensor answered, and its wording and tooltip should make that plain.

StartPage::SetRecentPorts rebuilds one button per RecentPort. It labels each button with RecentPortLabel and sets the title to "The ports you connect through will be listed here." or "Last ports used:". That wording suggests the list records attempts. Users get the wrong idea of what a click does. For example, a sensor is moved to address 9 at 38400 while connected, and a later try at address 1 / 57600 is refused. The button should still offer the 9 / 38400 connection. I expect the recording itself to sit in the document or frame, not here. I need to check that a failed connect never reaches the list.

In this file I only change the text. When the list is empty, the title becomes "The connections that work will be listed here." Otherwise it reads "Last connections that worked:". Each tooltip gains ", where the sensor last answered". A short comment above the title records that rule. The test should change address and baud while connected, disconnect, and check that the single button reads "port, 38400 baud, address 9". It should then make a refused connect and check that the button is unchanged and its tooltip ends with "where the sensor last answered".